The tray test suites each repeat the same check at startup: an X server via DISPLAY, plus the trayer and xdotool executables, otherwise skip. These copies can drift apart. I want one shared place that decides whether such a suite can run here and why not.

Today TestTray::initTestCase and TestEndOfRun::initTestCase each test qEnvironmentVariableIsEmpty("DISPLAY") and QSKIP with "needs an X server". They then look up trayer and xdotool with QStandardPaths::findExecutable and QSKIP with "needs trayer and xdotool". The two copies are identical now, but any new requirement would have to be added to each suite by hand. The test utilities already hold startTrayer, so the environment check belongs next to it. I'll add a function there that returns the skip reason as a QString, and an empty string when the suite can run. QSKIP has to run inside the test slot, so the helper can't skip on the suite's behalf.

The order stays the same: DISPLAY first, then the two executables. The messages stay word for word, so skip output doesn't change. Each initTestCase uses an if-with-initializer and passes the reason through qPrintable. The utilities source needs the QStandardPaths include. The skip texts are short, fixed literals.